Exporting a picture (PNG, PICT, or the toolkit's other formats) opens the target file and writes straight into it. So a failed write, such as a full disk or an encoder error, leaves the earlier file of that name truncated or half written. An export should replace an existing file only once the new one is complete. When it fails, the old file should stay as it was, and the reason should still be reported in words.

Today QTExportGWorldToFile writes in place. WritePNGFile fopens the path "wb" and writes the chunks through fwrite. PICT goes through WriteBytes the same way, and the toolkit formats go through a QFile opened WriteOnly. Each of these truncates the destination before anything is written, so any later failure destroys the previous file. Errors are reported through strerror(errno), which depends on errno still being meaningful afterwards. I route every writer through the atomic writer in files/AtomicFileWriter.h. WritePNGFile and WriteChunk take the open writer, the PICT header and picture become WritePictFile, and the Qt path probably encodes into a QBuffer first. Failures report out.Reason(), falling back to "the picture could not be encoded". I also check IsOpen up front.

I add QTExportGWorldToWriter and leave committing to the caller. That way WriteWebPage can hold the picture and the page open together and replace both only when both are whole, and the path-taking wrapper can stay for other callers. A test should show that a failed export leaves the prior file byte-for-byte unchanged, and that a successful one replaces it.